The Row struct takes more memory on Windows builds than on other platforms, because its packed fields (row number plus the styled, hidden and changed flags) are not stored together there. Rows are numerous, so each should stay as compact everywhere as it is elsewhere.

Row currently holds a 21-bit `number` as a std::uint32_t bit-field followed by three one-bit `bool` bit-fields: `styled`, `hidden` and `changed`. GCC and Clang pack all four into one 32-bit unit. MSVC only shares a storage unit between adjacent bit-fields of the same declared type, so the bools start a new unit and each Row grows. With one Row per sheet row, that cost adds up.

The simplest fix is to declare the three flags as std::uint32_t : 1 with a default of 0, which makes all four the same type and gives one 32-bit word on every compiler. Uses that assign true or false or test the flags as conditions probably keep working through the integral conversion. Anything that relies on the flags being `bool`, such as template deduction or passing them where a bool reference is expected, still needs checking across the project. A static_assert on sizeof(Row) or a layout test would catch the layout drifting apart again between compilers.